The sandbox simulation lets a caller pick the spid of a new process, which real servers never do. A new logon should always get the lowest free spid. Callers can then rely on realistic allocation, and the only failure left is a full process table.

Right now ProcessSpec carries a spid field where 0 means "the first free one". AddProcess returns 0 either when the table is full or when the requested spid is taken. That gives two failure causes behind one return value and lets scripts build process tables a server couldn't produce. I'm dropping the field and making AddProcess always assign the lowest free spid. The header comment then only has to mention a full table. The implementation probably still has a branch that checks for a taken spid, and that needs to go too.

Other users have to follow. The script command's field map loses "spid", so a script that passes spid= now gets "bad field". Its error text becomes "the process table is full". The kill test that reuses spid 53 now removes 53, adds a plain spec, and asserts that the returned spid is 53. That pins down lowest-free reuse after a removal, which is the edge case I care about most. The spid comes back only through AddProcess's return value.